When the A to Z book is installed system-wide (for example under /usr/bin) and that directory happens to be writable, pages get saved next to the program. An installed copy should keep pages in the per-user data location instead. The desktop environment should also recognise the running window as belonging to the app's menu entry.

Right now PageStoreDirectory uses an explicit data-dir option if one is given. Otherwise it returns the program directory whenever that directory is non-empty, a directory, and writable. Only after that does it fall back to the per-user AppDataLocation. That suits a portable unpacked copy. For an installed copy it is wrong, because a writable bin directory (root, or a user-owned prefix) ends up collecting pages. I'll treat the presence of the app's menu entry at ../share/applications/<appId>.desktop, relative to the program directory, as the sign of an installed copy. An installed copy then never uses its own directory.

The app id has to reach the function, so it gains a parameter. In main I pass ATOZ_APP_ID, the same id I give to setDesktopFileName so the window matches its desktop entry. The existing test calls need the extra argument. A new case should build usr/bin beside usr/share/applications/book.desktop and expect the per-user path, while a bare writable directory still returns itself.